The chart sources and their tests do not follow one formatting style. Function bodies open their brace on a line of their own. Some short free functions sit on a single line. Project headers are included before the Qt and standard headers. This does not match the layout used elsewhere, so any pass of the formatter produces noisy, unrelated churn in these files, and later reviews get harder to read. I want the chart window test, the picture box, the chart view and the chart image windows brought into the common style, with no change in behaviour.

Today these files use a mixed layout. Free functions, member functions defined out of class, and constructors put their opening brace on the next line. In the test file that covers helpers such as `lineSpan`, `titlePixels`, the `Bench` constructor and the test slots. In the others it covers `PictureBox`, `ResultChartView`, `ChartImageWindow` and the two save windows. A few tiny functions are written entirely on one line: `isLinePixel` and `rgb` in the test, `PictureBox::sizeHint`, and `ChartImageWindow::clearPicture`. In the view and image-window sources, the project headers come before the Qt headers and `<algorithm>`. Each file's own header stays at the top.

The need is consistency, not a defect. The wanted style attaches the opening brace to the signature line. For constructors with an initializer list, the brace goes after the last initializer. Short free and out-of-class functions get a real body on separate lines. Members defined inside the class body keep their one-line form, and I leave `view()` and `plot()` in `Bench` as they are, which tells me the rule only breaks up non-inline definitions. For includes, the file's own header comes first, then the Qt and standard library block, then the project headers after a blank line.

I could instead relax the agreed style to accept what these files do now. That would leave the rest of the project and these files pulling in opposite directions, and it would keep the formatter rewriting whichever side it was not set for. Making these files match the common layout is the smaller and more durable move. I keep the edit purely mechanical. No logic, names, comments or string literals change. Where a comment sits above a function, such as the note on `isLinePixel` or on `invisibleIndex`, it stays attached to the same function.

The one edit with a slight risk is the include reorder. Moving `charts/resultchart.h` after the Qt headers in the view source, and the picture box, view, file dialog and generated `ui_` headers after `QClipboard` and friends in the image windows source, only works silently if those project headers already pull in what they need. Before, they were parsed first, so they cannot have relied on Qt headers included earlier in these translation units. Moving them later can therefore only hide a missing include, not create one. It is probably worth a look at whether each header still compiles on its own. The test file's includes lie outside what I am touching here. I should also check that the other chart files not listed here are formatted the same way, so the style does not stay half applied.

In the test file, the formatting must not disturb the data-driven rows in `stepIsDrawnWhereTheDataSays_data` or the order of the private slots. QTest depends on the slot declarations, not on layout, but a careless reflow could still merge or split statements. I read each moved brace to confirm the statement boundaries stay where they were.

No new test is needed, because behaviour does not change. The existing chart window tests should pass as they do now. They cover the step's pixel position, title rendering, the solid backdrop copy, the bitmap save, and the silent cancel or write failure. The useful check is that running the project formatter in check mode over these files reports nothing afterwards, and that a full build still compiles every translation unit with the reordered includes.